Every kind of slot edit builds its own ordered list of on-disk steps today. Each one has to pick temporary names that dodge leftovers from earlier runs, move removed folders aside before deleting them, and stage copies before anything moves. Each edit therefore has to get the crash-safe order right by itself, and the relocation tests pin down that ordering detail. The wanted outcome: an edit says only what the bank looks like afterwards, and one shared mechanism carries it out in an order that survives a power cut. The relocation tests should check the resulting folders, not the intermediate steps.

Right now the relocation planner returns an ordered list of EditStep values: rename, copy, remove and write file, plus the temporaryPaths those steps pass through. The tests for it feed that list into checkPlan and carryOut. Several of them assert on the order. One expects a shift to begin by renaming 999 to 1002. One expects a swap to use exactly three steps through one temporary name. One expects removals to come after every placement. One expects copies to be the first three steps. Another expects temporary names to avoid leftovers named like "slotsmith-1-…". Those assertions are the ordering logic that every edit has to reproduce.

I'm turning the plan into a change set. A Change is a Move, Copy, Delete or Write. It describes the state after the edit and says nothing about order. The transaction is then the only place that picks an order that holds up across a power cut. The other way would be to keep steps and share helpers for temporary names and deferred removals. But each edit kind would still compose the order itself, and each would need tests for it. Putting the ordering in one place lets the planner get simpler. SlotRelocation exposes changes instead of steps and drops temporaryPaths.

For this test file, the run helper copies relocation.changes into edit.changes. It checks them with checkChanges, which verifies that every moved or deleted folder exists and that no two changes claim one place. It then expects runTransaction(fs, kRoot, edit, {}) to return TransactionResult::Kind::Done, and it needs the Transaction.h include for that. The tests that were really about step order become tests about outcome, and their names change to match. The shift test still expects ten changes and that 997 to 999 leave the bank, then checks where the overflow folders landed. The swap becomes two moves, with no temporary name showing up in the plan. The leftovers test now only checks that unrelated folders like "slotsmith-1-moving-005.sound" and "tmp004.sound" stay untouched while 004 gets slot 5. The removal test keeps the finalNumbers assertions, slot 3 marked kRemoved and slot 4 becoming 3, and drops the check on where the removes sit in the order. The copy test keeps its point: a copy of {5, 6, 7} placed at 6 reads the slots as they were before the edit, so the block may contain its own destination. That now follows from Copy's before-the-edit meaning, not from copies being ordered first. The shift-from-past-the-bank test just checks that changes is empty.

A few edge cases matter. A shift into the overflow area must not overwrite overflow leftovers. That test already asserts a free number is used instead, and it passes through run unchanged. Empty slots still move as gaps without producing any change. A swap can only be two moves if the transaction resolves the cycle itself, so run has to go through the real transaction, not replay the changes naively.

Other code moves along with this. The benchmark for the 100-slot move switches to changes, checkChanges and runTransaction. EditContext::planLayout appends changes and no longer appends temporary paths. Names files become Write changes marked derived, added after a scan of the tree as it will be. That lets the transaction write them along with the folder changes. I still need to look at the other edit kinds and at how the transaction reports interrupted work. Before, temporaryPathsInUse named the leftovers the user should look at.

The tests should pin down the final layout, which folder ended up under which name, plus counts that follow from the semantics: ten changes for the shift, two for the swap, none past the bank. They should also confirm that checkChanges accepts the set and that the transaction completes. They shouldn't depend on any particular order of steps.